When run without a screen, the program writes only the compiled files (.dat, .sim and the line file) next to the executable. The driver's three documents, the notes, the slowdowns and the train sheet, are never written. A headless run should also produce them so the output is complete.

Today the headless test in Esecuzione lists the directory after the run. It expects exactly Valdora_Sarenta_731.dat, Valdora_Sarenta_731.sim and Valdora_Sarenta_linea.dat, and the two input files are gone. The reason is that dati_note, dati_rallentamenti and dati_scheda are empty stubs, waiting on the train sheet work. I'll give each one the same body dati_treno already uses: wrap its rows with con_sentinella, build the target with file_in_cartella and the matching modello::nome_file_* helper, and call scrivi_documento. Sharing one pattern keeps the write path and the sentinel handling the same as the train file, so I don't need a separate writer.

The test's expected name list then grows to six entries. It includes Valdora_Sarenta_731_note.txt, _rallentamenti.txt and _scheda_treno.txt, in the sorted position the listing returns them. The existing second-run check also covers the new files. It rewrites every file in primi with 3000 extra '#' bytes and expects identical bytes after the rerun, so the documents must be fully rewritten and not appended. The comment should say the inputs were still read and deleted.